The batch CLI test file keeps its own private helpers for finding the engine's reference-case folder, reading text files and pulling values out of flat JSON. Other CLI tests need the same helpers. They should live in the shared CLI test support so they are not copied.

Today the batch test file holds three helpers in its anonymous namespace. VectorsDir reads QUILLAN_VECTORS and falls back to QUILLAN_VECTORS_DIR. SlurpText reads a file through an ifstream. JsonValue matches "key": value with a regex and keeps the quotes on strings. The reference-case runner in that file used them, and the runner is moving out, probably into its own test. That leaves the helpers stranded where nothing else can reach them. I am putting them in the support source under clitest. The support already has Slurp, which ReadBytes uses, so ReadText can simply return Slurp(path) and the separate ifstream version goes away.

The header has to declare ReadText, VectorsDir and JsonValue, and the batch test's header comment should drop the reference-case mention. I still need to check that the support source includes regex, optional and cstdlib. I also need to check that QUILLAN_VECTORS_DIR is defined for the support library as well as the test target. The JsonValue regex stays exactly as it is. Tests should pin down two things: the QUILLAN_VECTORS override wins over the configured folder, and string values come back with their quotes.